The SDL event translation tests are split into two fixture cases, and each one repeats setup for checks that belong together. The wanted result is one test case whose name covers what the whole translation promises. Only this window's events are translated, keys come out as virtual keys, text stays UTF-8, buttons keep their click count, the wheel counts in notches, and a leave sits at the last cursor. The assertions themselves should not change.

Right now SdlEventsTest has two cases. The first covers window close only for this window, quit closing, virtual keys and UTF-8 text, and ignores text for kOther. The second covers button click counts, fractional wheel notches such as 0.25f, a sideways-only turn giving EventType::None, and a leave at the last cursor. Both cases are about the same thing, one event translation pass through Take, and keeping them apart only doubles the fixture work. The case names also run long because each tries to list its own checks.

I will fold the second body into the first. I keep its case name as a comment so the intent survives, and I rename the case to OnlyThisWindowsEventsAreTranslatedKeysVirtualTextUtf8WheelInNotches. I am choosing a merge rather than a shared helper because the fixture already gives Take and the event builders, so nothing new is needed. I also drop the trailing blank line at the end of the file. One thing to watch is that the merged body keeps its order. The button lambda and the `using K` alias now sit below the text checks in the same scope, and I need to confirm nothing earlier in the case already declares names that clash with them. Every assertion stays as it is, so the test still pins down the same behaviour, including the None result for kOther events and for a wheel event with no vertical part.